After moving out of an IniSection, the moved-from object should behave as a valid empty map. Today its index can keep a nonzero count while its slots are gone, so a later lookup could probe a missing table. Lookups and inserts on a moved-from section must work.

IniIndex holds a vector of slots and a separate count, and it relies on the compiler-generated move. Moving a std::vector leaves the source empty in practice, but a plain std::size_t member is only copied. A moved-from index therefore reports a size and a non-empty state that the empty slot table no longer backs. The entries moved away beside it leave nothing for that count to count. Anything that trusts count to decide whether to probe then works on a table that is not there. I am writing explicit move operations that use std::exchange to reset both slots and count. Declaring the move operations removes the implicit copy operations and the implicit default constructor, so I default those again. Zeroing only count would also fix this case, but resetting slots explicitly means the empty state does not depend on how std::vector handles a move.

The existing copy/move test already runs both paths, so for the "move" variants I check the source before it gets cleared. The test calls expectConsistent on it, looks up a former name and expects notFound from find and an empty string from get, then inserts a new key and reads it back. That confirms the moved-from section is a usable empty map, not one that only becomes valid after clear().